The lesson window takes too long to show its first frame when the program starts. Today it builds and fills its three drop-down lists (CboR1, CboR2, CboPQ) before anything reaches the screen, yet the learner cannot see or use them until pressing Next. The program's own window should put its first frame up first and have the lists ready by the time Next shows them. Windows built by tests and tools should keep getting the lists straight away.

Right now createControls builds everything in one pass. It makes the arrows, then each combo from Design::kCombos in reverse order, placing each one in Frame_Cbo, then raises them all above the frame's captions, then the rich-text boxes and the timers. After that, connectHandlers wires the lists' selected signals and setUpAccessibility names them. Form_Load begins by filling the lists with items. All of this runs in the constructor, so the lists cost time before the first paint even though they stay hidden until Next.

My plan is to take the combo creation and the raise loop out of createControls and into their own createLists. That lets the construction, filling, connecting and naming of the lists run as a single step later on, and that step does nothing if the lists already exist. The order has to stay reversed, and the raise still has to come after all three exist, so both loops move over unchanged. Building the lists hidden but eagerly would keep the startup cost, and that cost is the whole problem. Making them lazily only on Next would put a delay on that click instead. So I build them just after the first frame, and Next makes them itself if it comes sooner.

Once the lists are gone from createControls, every member pointer to a list can be null for a while. The destructor and any other code that touches CboR1, CboR2 or CboPQ before Next probably needs a check. Tests should pin down a few things. A window built the default way has all three lists, parented to Frame_Cbo, raised, and filled. A deferred window has no lists until the first paint or Next, then has them exactly once. Destroying a window before its first frame must not crash.